In date conditions (card ids and stamps), an operand that gives no date, such as "xyz", currently ends the expression. Everything from that point is thrown away, so "240105|xyz|240107" keeps only "240105", and "xyz|240105" fails entirely. One meaningless operand should not silently discard the valid operands that follow it. Such an operand should be deleted together with its comparison and the operator that joined it, and the rest of the expression should keep its meaning. An expression made only of such operands should still give nothing. Languages without this notion should behave exactly as they do now.

Today every grammar rule in BooleanParser returns a bool. Expression, Term, Factor and Group return false when ReadAtom reads nothing. RightOperand then calls Restore back to the marks taken before the operator and sets stopped_, so the operator and the rest of the text are dropped. That is the right behaviour for real junk. But "nothing here" and "an operand stands here that means nothing" look the same to the parser, and that is the cause. Only the reader knows the difference. So I want a second hook on AtomReader, DropOperand, next to SkipJunk. It is called where an operand should stand and ReadAtom read none. It advances past an operand the language deletes. The default returns false, so other languages keep stopping as before.

SkipJunk cannot do this job. It would remove the operand but leave its operator dangling. Having ReadAtom accept the operand without adding a test is also wrong: the builder would join an empty side, and "&" would change the meaning. The operator has to go with the operand. So the rules need three outcomes instead of a bool: nothing, dropped (text consumed, nothing written or built), or an operand. Term and Expression share the same left-to-right loop, so I fold both into one Operands routine. I also split the operator reading out into ReadOperator, including the fold of "¬" after "&" or "¬". I add Drop, which goes back to the marks but keeps the position, so the deleted text leaves the output and the builder while parsing continues after it. Parse now succeeds only on an operand, and its SkipJunk retry runs only when nothing was found.

The edge cases need care. A dropped right operand takes the operator before it: "240105¬xyz" becomes "240105". A dropped first operand takes the operator after it, except that "¬" then complements what follows: "xyz¬240105" and "xyz&¬240105" both give "¬240105". A group whose contents are all dropped probably disappears along with its operator, as in "(xyz|abc)|240105", while "24&(xyz|2401)" keeps "24&(2401)". When every operand drops, as in "xyz", "(xyz)" or "xyz|", Parse must return false with empty corrected text.

On the reader side, IntervalAtomReader overrides DropOperand using a shared range scan. The scan also lets a range end that gives no date go with its "_", as in "240101_xyz", and lets a start that gives none leave the end standing. Tests should pin the corrected text and matching for both card ids and stamps, and check that all-dropped inputs fail.